Starting the X server for a chosen host reports failures in two different ways. Writing the authorization file signals failure through errno, and starting the server returns an error number instead. Because of this, the caller can lose or misread the reason. I want both functions to report failure the same explicit way, so the "cannot start" message always gives the right cause.

Today WriteAuthFile returns false and leaves the cause in errno. StartServer returns 0 on success or an error number. OpenSession copies errno right after the call, and later tests whether error is nonzero. errno is fragile here: anything between the failing call and the read can overwrite it, such as close in the cleanup path. So I'm giving both functions one shape: a bool result, plus an int *error out-parameter that is set at each failure point. The caller then checks the bool instead of comparing the number against zero. I'll also change the header comments to say the error number is in `*error`.

Since I'm rewriting this path anyway, the auth file can be written with fdopen and XauWriteAuth, using FamilyWild, in place of the hand-built card16 entry. That path has its own edge case: XauWriteAuth or fflush may fail without setting errno, and then EIO stands in. StartServer's body and every other caller still need to be checked and updated to the new signature. A test should check two things. When mkdtemp or mkostemp fails, the reason given is the real one. And a failed start removes the auth file and reports the error through CannotStart.